Compiling the text the string operation reads from a file is slow for large files. Every line carries a carriage return and often an unrecognised code, and the compile time seems to grow with the square of the text's length. A file of a few megabytes should compile in time roughly proportional to its size.

In RunPass, the text is tokenised into kinds and positions, and then each token is handled from the last to the first. Codes without an argument are replaced in place with text.replace. Each such replace moves the whole tail of the string. A file with a carriage return on every line therefore costs one tail move per line, which makes the work quadratic. Codes without an argument read nothing around them, so replacing them all in a single forward pass into a new string gives the same result as the backward pass. Database codes and codes with an argument depend on what follows them. They stay on the backward loop, and their positions are rewritten to where they land in the spliced text. Compacting kinds and positions in place avoids a second pair of vectors.

Edge cases are a text with no plain codes, one with only plain codes, and adjacent codes. I want a benchmark that builds lines of 44 bytes, each with a carriage return and an unrecognised code, at 256, 1024 and 4096 KB. It should call CompileMessageText and report bytes processed, so I can check that time scales linearly. A correctness test should compare output on mixed argument and plain codes.